The shot timer in the shooter run ticks at the same fixed interval whatever weapon is configured. An automatic weapon (WeaponType 1) should use a 500 ms shot interval, while other weapons keep 100 ms. The interval should follow the current settings each time the run form is activated.

Today Timer_shoot appears to get one interval regardless of the weapon. Nothing looks at state.settings.WeaponType when the timer is set up. I want to pick the interval in FormActivate, because the run probably reads its settings there and the user can change the weapon between activations. Setting it once at construction would leave a stale value after a settings change. The choice has to work in both directions: WeaponType 1 gives 500 ms, and any other type gives 100 ms, so going back to a single-shot weapon restores the short interval.

The test should check that the default interval is 100 ms, then set WeaponType to 1, call FormActivate again and expect 500 ms. I'll add this to the hand-over test, since it already builds the harness. The slower timer may also shift shot timing in the end-to-end simulator scenario. Its aim path timings and the ShootTime bound probably need revisiting, so that test needs a look.